The text that describes a JSON value in error messages does not match the reference reader's wording in two ways. Large and small floating-point numbers come out in exponent form, such as `1e16` or `1.5e-7`, where they should be written out in full positional notation. Strings let DEL and C1 control characters through unescaped. Describing a value should give exactly the wording the reference reader gives, so that the messages users see and the tests compare against stay the same.

Today the float formatter keeps the shortest round-trip digits but switches to scientific notation past some threshold. Values up to 1e15 print plainly and 1e16 prints as `1e16`; 1.5e-7 prints as `1.5e-7`, and a float just above the u64 range reads `1.8446744073709552e19`. The reference form, probably the one behind the reader's "invalid type: floating point ..." messages, never uses an exponent. It takes the same shortest digits and places them around the decimal point. Where the digits end before the point it pads with zeros, and a whole number always gets a trailing `.0`. So 2^64 becomes `18446744073709552000.0` and 1.5e-7 becomes `0.00000015`.

I want to keep the shortest-digits step and change only the layout. The simplest route is to take the digit string and decimal exponent from the existing shortest conversion and then lay them out myself, instead of reaching for a fixed-precision printf, which would print the wrong digits. The edge cases are negative zero, which must keep its sign as `-0.0`, and plain values like 0.1 and 123.456, which must not change. The smallest subnormal, 5e-324, needs 323 zeros after the point. That is long but correct, so any output buffer must not have a fixed size that it could overflow.

For strings, the escaping covers quotes, backslashes and ASCII controls below 0x20. It also needs to escape DEL (0x7f) and the C1 range, such as U+0085, in the `\u{..}` form. An apostrophe and ordinary non-ASCII letters like é must pass through unchanged. Because C1 characters arrive as two-byte UTF-8, the check has to decode code points and not test single bytes. The tests should pin down each layout case and the mixed DEL/C1/apostrophe/é string.